When a command-line EEPROM update is refused because its input is bad, nothing should reach the unit, and nothing should be recorded either. No image was read, so the update history should stay empty. Today the test for refused input never checks the history, so a stray entry would go unnoticed. That check should be pinned down.

The RefusedInputReachesNothing test runs each bad input case and checks several things. The refusal message appears in the output. No multi-update log file for the port exists. Only two clients connected to the server, from the two files that fail while being read. The simulator saw none of the update commands, and EEPROM 2 still holds its 4096 bytes unerased. It says nothing about history.jsonl. A refused update that still appended a record there would pass, yet the history would then claim an update that never read an image.

I add one assertion: Slurp of history.jsonl in the test directory is the empty string. I also widen the comment on the client count to say why the history has to be empty. Slurp probably returns an empty string for a missing file, so the check holds whether the file is never created or is created but left empty. That needs a quick look. The other checks stay as they are.